The scalar loop that replaces each run of a row with the run's mean is copied verbatim into two versions of AverageStrengthRunsOfRows: the scalar one and the fallback branch of the vectorized one. That duplication invites drift. The goal is a single shared definition with unchanged results.

Today both versions of AverageStrengthRunsOfRows, for each row, sum `length` uint16 values starting at `offset` into a uint32. They take the mean through RunMean, narrow it to uint16 and write it back across the run. In the scalar version this sits under `if (length > 1)`. In the vectorized version it is the fallback branch beside the FillRun path. I want one inline helper that takes a pointer to the run and its length, placed right after RunMean so it can call it. Both loops then become one call per row with `rows[r] + offset`. The truncating division and the narrowing cast stay exactly as they are, so results are unchanged.

Each call site still applies its own guards, such as the `offset + length > count` break, so the helper does no bounds checks. That means both files must still see the header that defines RunMean, which probably already holds. The SIMD path is left untouched. A test should check that runs of several lengths, including 1 and the fallback lengths, give the same means as before, with rounding toward zero.